On plots with many list labels, the check that skips a label overlapping one drawn before it is slow. It hashes 64-pixel cells in a map for every lookup and insert, on every redraw. Labels whose anchor falls inside an earlier label should also be passed over cheaply, before their text is read. The previously disabled test for skipped labels should then pass.

Today LabelSpace keeps boxes in an unordered_map keyed by a packed column and row. Each Overlaps or Add call floors pixel coordinates to 64-pixel cells, hashes each key and walks the vectors it finds. Clear drops the whole map, so every redraw reallocates everything. Since the buffer's size is known in InitBuffer, I'd rather have a flat vector of cells fitted to that area, with 32-pixel cells so each cell holds fewer boxes. Clear takes the area. It reallocates only when the column or row count changes. Otherwise it clears each cell and keeps its capacity. A count of boxes lets Overlaps return at once when nothing has been drawn yet.

Boxes partly or wholly off the buffer must still be found, so I clamp their cells to the edge columns and rows rather than dropping them. Negative pixels go to cell 0. Boxes are stored as half-open left/top/right/bottom, and the test for an overlap is a strict one. Empty rects are ignored on both paths. PlotPanel passes the buffer size to Clear. DrawText gains a cheap early probe: a one-pixel-wide box at the anchor's column, the least height of one line tall. The test should check that a label is skipped when its anchor lies in Alpha and when its text runs into Alpha, and that one with room of its own is drawn.